The list of other docks gets logged on every look the bar takes at the screen, and that happens whenever any program's window comes or goes. The debug log fills with identical lines. Log the docks only when they actually change, so the log stays readable.

Right now XcbWindowSystem::otherDocks builds one line from all the docks found, giving for each its id in hex, its position and size, and whether it was there earlier or later than the bar. It sends that line through qCDebug(lcWindowSystem) on every call whenever that category is enabled. The window system layer keeps no memory between calls, so it cannot tell whether anything changed. The caller, Ostrevalder::refreshDocks, runs each time a window appears or disappears, and most of those calls find the same docks. Adding state to the platform class only to dedupe a log line would be the wrong place for it.

So I take the logging out of otherDocks and leave it returning docks as before. The caller formats the list with the same line format, says "none" when the list is empty, and logs it through QR_LOG only when the text differs from the last one it logged. That needs a stored m_loggedDocks member. A test could probably check that two refreshes with unchanged docks produce a single log line.